The state of the level being edited lives in nine separate globals: width, height, the tile and sprite planes, the file name, the loaded and saved flags, raw sprite mode and the tileset index. Resetting it means assigning each one by hand, and nothing makes them travel together as one level. I want the edited level held as a single whole that can be reset or copied in one step, with the same start-up values as today (20 by 13, zeroed planes, saved, tileset 0). The level tests should keep checking the same behaviour against that single level.

Today level.cpp defines LevelWidth, LevelHeight, TilePlane, SpritePlane, LevelFileName, LevelLoaded, LevelSaved, RawSpriteMode and TilesetIndex as free globals. ResetLevel restores them one assignment at a time, and BorderTile, SpriteValueText, TileAt, CellInLevel and BuildEmptyLevel each read or write them directly. The file already speaks of copies between the level and a level value, so a level value type exists, but the live state does not take its shape. Any new field has to be remembered in the declarations, in ResetLevel and in every copy, and that is where drift creeps in.

I am gathering them into one object, TheLevel, of type EditedLevel. The geometry and planes come from the Level base, which I fill with BlankLevel(20, 13) through a static_cast to Level&. The editing flags sit alongside them. A small StartUpLevel helper builds that value, and ResetLevel becomes a single assignment from it, so start-up and reset cannot disagree. I considered keeping the old global names as references bound to the members. That would leave callers untouched, but it keeps two spellings of the same state and leans on the order in which globals are initialised. Naming TheLevel.X everywhere is noisier but honest, and it makes the next step of passing a level around possible.

The behaviour must not move. BuildEmptyLevel still raises a width or height below 1 to 1. It still falls back to 24 by 17 and returns 1 when width times height exceeds MaxLevelCells. It still sizes both planes at cells plus one, with the spare element zero, and writes a two-cell border of BorderTile, which is 245 for tileset 2 and 144 otherwise. Only the storage changes. The reset test expects planes of 20*13+1 zeros after reset, so BlankLevel probably has to produce exactly that, spare element included. I still need to confirm that.

This test file has to follow. The fixture's SetUp sets tileset 0, the keep-me file name and the saved flag. TearDown restores tileset 0, 20 by 13, an empty file name and saved. Both must now go through TheLevel. The same goes for ExpectEmptyLevel's size and plane checks and for the per-case setup in the border, small-and-large and too-big tests. The edge condition in ExpectEmptyLevel gets longer with the qualified names and needs wrapping, but its logic stays the same: columns or rows under 2, or within 2 of the far edge. The file tests and the program-state test need the same treatment, and every other reader of the old globals across the project still needs a look.

The tests themselves should keep pinning the same facts. The border tile depends on the tileset. Leftover plane contents of 7 do not survive a rebuild. There are 260 interior cells of 143 for 24 by 17. LevelSaved drops to 0 after a build. The file name is left alone. A size of -32768 by 4 becomes 1 by 4. Oversized requests return 1 with the default size. The reset test is the real guard for the regrouping, because it dirties every field and then checks that ResetProgramState brings all of them back to their start-up values.

I keep the test expectations identical on purpose. If any of them has to change, that means the move altered behaviour rather than just where the state is stored, and I would treat that as a bug to fix in level.cpp.